When a picture whose pixels use only two colours is saved at 1 bit per pixel, both colours end up on the same side of a brightness threshold if both are dark (or both light), so the saved file is a single flat colour. At 1 bit, the picture's own two colours should be kept apart: the darker one becomes index 0 and the other index 1, for TGA and TIFF and under every compression. Otherwise a simple two-tone image is silently lost.

Today, reducing to 1 bit probably means thresholding each pixel's brightness at a fixed midpoint. For a picture of dark red (40,0,0) and dark blue (0,0,90), both fall below the midpoint and both become index 0, so the file is entirely one colour. The existing round-trip case with Black and White passes only because those two straddle the threshold. The better rule, when the picture holds at most two distinct colours, is to use those colours as the map. I order them by luma so the result agrees with a threshold whenever a threshold would have worked: dark blue has luma 6 and dark red 8, so blue goes first. Keeping that order matters for TIFF, which has no map at 1 bit under BlackIsZero: the darker colour must be 0 (black) and the other 1, and libtiff should read the same.

For TGA, I add an uncompressed 1-bit case with those two dark colours to the writer-to-reader loop, beside the compressed Black/White one. Besides the round trip, the test should pin the colour map itself. It starts after the 18-byte header and the 3-byte id, and its entries are stored as blue, green, red. So bytes 21 to 26 must be 90,0,0 then 0,0,40. The header checks on the map length (1 << Bps) and entry size (24) still apply. The TIFF writer needs the same rule, checked under every compression it offers.